The clothing-table sweep and the tool's two-stretch runner disagree on when a second thread is worth starting. The sweep counts the cores this process may actually run on and keeps its helper thread off the caller's core. The tool's halving cut goes by the machine's hardware concurrency, which overcounts when the process is confined to a single core, and its second thread may sit beside the first while another core idles. Both places should follow one rule: start a second thread only when two allowed cores exist, and keep it off the calling thread's core.

Today the sweep carries its own Linux affinity code. `cores_to_share` reads the mask with `sched_getaffinity` and returns it only when it holds at least two cores. `keep_apart` clears the current core, found with `sched_getcpu`, from that saved mask and pins the helper with `pthread_setaffinity_np`, failing quietly. The presence of a mask is what gets passed to `second_part_start` to allow a split. Meanwhile `halving_cut` in the tool asks `std::thread::hardware_concurrency() < 2`, which ignores the affinity mask. `run_two_stretches` starts its second thread without any placement hint. The two threaded paths therefore judge "two cores" differently, and only one of them guards against the scheduler leaving the new thread on the parent's core.

I'll move both checks into a shared pair in tarnwick_base: `may_use_two_cores()` and `keep_off_this_core(native_handle)`. Copying the sweep's helpers into the tool would fix the behaviour, but it would leave two copies to drift apart. The pthread and sched includes, and the optional, leave this file. The shared hint takes a native handle rather than a saved `cpu_set_t`, so it probably reads the mask again when it is called. That is fine, because it stays a hint. It still has to skip clearing a core when `sched_getcpu` fails, and it must not pin to an empty set when the caller's core was the only one left. In the sweep, `keep_off_this_core` only runs on the branch where `second_part_start` chose a split, just as `keep_apart` did. In the tool, the call belongs right after the thread starts, inside the existing try. Other code that gates threads on hardware concurrency may still need a look.

A test should restrict the test thread's affinity to a single core. With that in place, `halving_cut` should return nullopt, and the sweep should take its single-range path with a tally equal to the two-thread result. A second case should confirm that pinning a helper never fails the pass, even when only one core is allowed.